The main test for breeding from rated worms is harder to read than what it checks. It runs twice, once without mutation and once with full mutation, and wraps everything in a loop with kind-specific branches. It also has a special exemption, because an unmutated copy is identical to its parent. I want one flat test with a single set of breeding parameters that still checks all of the following: the kinds alternate, parents are valid, every gene comes from the parents, every child differs from its first parent, the right worms are replaced, and a seed reproduces its worms.

Today the ReplacesTheUnratedButTheFrozen test loops over two TBreedingParams, {33, 0, 5, 20} and {33, 100, 5, 20}. For each it derives a local range, which is zero without mutation and MutationRange with it. It then branches on the child's kind. A crossover must be near one parent, a mutated copy must be near the first, and an AwayFrom child must step from the first parent exactly as far as the first is from the second. The "is new" check is skipped when the range is zero and the child is a mutated copy, because such a copy would equal its parent. The replaced-set check and the reseeding check sit inside the same loop, so they run twice.

The no-mutation pass adds little. The mutation pass already checks the same gene origins with a tolerance of 5, and the zero-range case is what forces the awkward exemption on the novelty check. I will keep only {33, 100, 5, 20}, where every gene steps by at most 5. That lets the novelty check apply to every child without conditions, with no range variable and no exemption. The checks on kinds and parents stay as they are: kinds take turns as k % 3, the first parent is rated, a crossover's second parent is a different rated worm, and an AwayFrom's second is breeder.Previous.

For the gene checks I want one expression instead of an if/else chain. I will compute three facts per gene: near the first parent, near the second, and away-from. I put them in a small array indexed by int(c.Kind), holding nearFirst || nearSecond, nearFirst and awayFrom in that order. This depends on the enum order CrossOver, MutatedCopy, AwayFrom. The EXPECT_EQ on static_cast<TRatedKind>(k % 3) in the same test relies on that order too, so a reordering would show up there. The AwayFrom check stays exact, as it is now, so such children are expected not to pick up mutation. A mutated copy has no second parent, so c.Second is negative. To avoid indexing a genome with it, I substitute -1000 as the second gene. Step wraps through the % 256 arithmetic, so the sentinel gives some value, and that value only feeds results the copy's entry never reads. I also give the gene lambda an int cast so Step gets plain ints.

The replaced set, {1, 3, 4, 6, 7, 8, 10, 11, 12, 13, 14, 15}, and the reseed-with-5 determinism check move out of the loop and run once.

In DrawsParentsByRatingAndFallsBackToMutatedCopiesOrNothing I will drop RandSeed(3). That check compares the share of children drawn from the worm rated 3 against 0.75 with a tolerance of 0.05, over 800 worms. It is a statistical check, so it probably does not need a fixed seed. It should still be run a few times to confirm it holds without one.

Other test files get the same kind of tidying. The integration test reads the kept breeders as a pair and compares the whole pair after a restart. The Qt breeders test uses Panel(0)->Ratings() directly instead of a helper. I will check that each still covers rated and frozen worms staying put and the ratings surviving a restart.